Setting a control's text colour is done several ways. The record window keeps its own helper, the agenda sets palette roles by hand, and the shared setter's contract is vague. I want one documented setter that colours the text of boxes, labels and buttons, including editable and closed combo boxes.

Today the edit-colours header declares `foreColor` and `setForeColor` with only a one-line note. The record window has its own `ponerColorTexto`, which sets Text, WindowText and ButtonText. The agenda's `cuadro` writes WindowText into the palette directly, while its labels already go through `setForeColor`. So three paths can drift apart. A record caption or combo box coloured one way may look different from the same kind of control coloured another way. I fold everything onto `setForeColor`, not `ponerColorTexto`, because that helper lives in a record-only header and the agenda needs the same thing.

The edge case is combo boxes. An editable one draws its text in its box, and a closed list draws it as a button. The shared setter must therefore cover all three roles, which I still need to check against its implementation. I document that in the header, with an `LblDatos` example. The `ponerColorTexto` callers move over to it. A test should set a colour on a QLabel, a QLineEdit and both kinds of QComboBox. It should check each palette role and that `foreColor` reads the colour back.